Today the parameterized interpolation tests are named only "case0", "case1" and so on. When one fails, gtest's report says neither which table, direction or x value was used nor what error was expected. Failures should show which input was being tested, both in the test name and in the printed parameter, so a broken case can be found without counting entries in the list.

The IntpolTable suite builds its names with a lambda that returns "case" plus info.index, and InterpolationCase has no PrintTo. When a case fails, gtest therefore prints the parameter as raw bytes. I want each name to keep the index, because several entries share the same direction and x, so only the index keeps names unique. After the index the name gets the direction ("_up" if positive, "_down" if negative, "_nodirection" if zero), then "_x" with the value of x, then "_error<code>" when error is nonzero. gtest names may contain only letters, digits and underscores. The x value goes through an ostringstream, and I map '-' to 'm' and '.' to 'p'. Values such as 1.0e10 could print in exponent form. The 'e' is a letter, but a '+' in the exponent would be illegal. None of the current x values print that way, probably, but if one ever does gtest will reject the name, so that should be checked.

I also add a PrintTo that prints the table size, direction and x. That way the failure message is readable even though Y is left out. The same need exists in the other parameterized suites, which get PrintTo functions or name generators of their own. I need ostream and sstream includes for this. The test itself is simply that the suite still registers, with unique and valid names.